Choosing a printer in the frame's "Printer Setup" has no effect on printing documents today. The frame keeps its own printer, and every editor without a printer of its own creates a private one. As a result, a printer, output file or page layout picked in Printer Setup is never used when a document is printed. Documents without their own printer should print on the single printer the program chose. One document's page range or copy count must not carry over to the next document printed on it.

Right now TXEdit::Printer() returns printer_ when one was given. Otherwise it lazily creates ownPrinter_, a high-resolution QPrinter owned by the editor. The frame's PrinterSetup item asks about its own member printer_. That printer is never handed to any document, so the user's choice goes nowhere. The fix is to have one program-wide printer that both sides use. The frame's Printer Setup asks about it, and Printer() falls back to it instead of making its own. ProgramPrinter() provides this printer, and I drop ownPrinter_ from the header and printer_ from the frame. I could have passed the frame's printer into each editor through SetPrinter, but then every place that creates an editor would need to know about the frame. One shared accessor is simpler.

Sharing the printer creates a new risk. PrintDocument lets "Select Printer" change the page range and copies. The PrinterChoice snapshot currently saves and restores only the name, format, output file, layout and full-page flag. With a private printer per editor, leftover range and copies hardly mattered. On the shared printer they would leak into the next document, or into Printer Setup. So PrinterChoice must also capture printRange, fromPage/toPage and copyCount, and put them back in RestoreTo. The header comment needs to say the printer is the program's one.

For tests, I want to check two things. After a dialog run, fromPage is back to 0 and copyCount is back to 1. A document without a printer of its own returns the same object as ProgramPrinter(), and prints to the PDF chosen through Printer Setup. The frame test should check that the printer dialog was asked about &ProgramPrinter().